When a debugger watch value is too long for its display text, it is silently truncated. The last number or character left looks complete, so a cut value reads as a whole one. A value that is cut, whether by the evaluator or by escaping, should end in "...". A value that fits should appear unchanged.

Today `escape_controls` takes a source limit and a byte limit. The caller in `ExprEval::getText` passes `size - 3` and `size - 1`. This caps the input characters and the output bytes and drops any escape that does not fit whole, but it never writes a mark. It also cannot know when the evaluator's own result buffer has already cut the value. So I have the parser record a `cut` flag in `append` whenever it drops bytes, reset it in `setResult`, and expose it through `was_cut()`. Then I add `display_text`, which takes that flag.

`display_text` first escapes the whole text. It returns that unchanged only if the evaluator did not cut and the escaped text fits in `max_bytes`. Otherwise it escapes again into `max_bytes - 3` and appends "...". If there is not even room for the mark, it returns an empty string rather than a cut text that looks whole. The source-length parameter goes away. I should check that the header gives `escape_controls` a large default byte limit. Tests should pin the small-size table (sizes 1–3 empty, 4–10 ending in "...", 11–12 whole), a string that just fits staying whole while one a character longer is cut, cuts landing mid-element, and runs of escaped tabs.